The test HTTPS server serves only fixed routes: echo, fault, redirects, a slow reply and the PFX download. Tests for the MDF-e web services (sending, querying, events, cancellation) need an endpoint whose SOAP reply each test can choose. Those tests also need to see exactly what the client posted, including the body, the SOAPAction header and the Content-Type, so they can check the envelopes that are built.

The test server's constructor registers handlers on an httplib SSLServer that runs on its own thread. Each handler bumps `pedidos_`, and every answer is hard-coded. I want one more POST route, `/soap`, whose answer comes from a callback the test installs. The route also records every request, keeping the body, the SOAPAction header value as sent (quotes included) and the Content-Type. I prefer a single configurable route over one fixed route per MDF-e service. The services differ only in the envelope, and a callback that receives the recorded request lets a test branch on SOAPAction, return faults or non-200 statuses, or change answers between steps. The default, with no responder set, answers 200 with an empty body.

The handler runs on the server thread while the test thread sets the responder and reads the log, so both need a mutex. Inside the handler I copy the responder under the lock and call it after releasing the lock. That keeps a slow or reentrant responder from blocking `pedidosSoap()`. The accessor returns a copy of the vector for the same reason. The header needs `<functional>`, `<mutex>` and `<vector>`, the mutex must be `mutable` because the accessor is const, and the route list in the class comment needs the new entry. A test should check that posts are recorded in order, that the default reply is empty with status 200, and that a responder's status and body come back with the SOAP content type.